Annex lists have no working import, and their "Export Excel" button does nothing. Users need to load thousands of spreadsheet rows into a table in one go. These rows must pass the same rules and French error messages as single-row saves, and a failure must leave nothing half-imported.

Today the only write path here is RecordStore, which posts rows one at a time. For each row it runs the table's beforePost rule and the value checks, then builds and runs its own statement. That is fine for a form save. For an import of thousands of rows, rebuilding and re-preparing the INSERT every time is wasteful. I want a small BulkInserter next to RecordStore, bound to one table. It applies the same RuleBook rules and checkValues, then reuses a prepared QSqlQuery. Rows may carry different column sets, for example where beforePost fills optional fields, so I key the prepared queries by the joined column list in a QHash. The queries live on the heap and the destructor deletes them.

I won't open a transaction inside it. The caller's Transaction decides whether all rows commit or none do. Prepare and exec failures go through describeRejectedWrite so the French message matches post. The .cpp also needs QSqlError. A test should check that one bad row throws and leaves no rows after rollback, and that rows with differing column sets both insert correctly.